Stake checks tell me how each stake did, but nothing adds up how each stake source performs over time. I want a "Рейтинг" view: one row per comment, grouping comments that differ only in letter case, with stake count, matches, average, profit and hit counts. It should update on every check, persist between runs, sort, export to CSV and rebuild from the journal after asking first. It also needs charts by draw and against expected match counts. The command line needs a `ratings` command (list with `--mode`, `sort`, `export`, `refresh`) so this works without the GUI.

Right now the workspace owns the archive, combination state, the stat tab and the stakes state. A check marks each stake with its matches and profit, and the status bar counts stakes in slot 4 ("Ставок: 0"). Nothing summarises checked stakes by source, so comparing scripts or filters means reading the journal by hand. I am adding a ratings state that the workspace owns next to the stakes and reaches through Ratings(). It is fed by each check, saved to its own `.lrt` file, and counted in status slot 5 as "Рейтинг: N".

Two ways to keep it current suggest themselves: recompute from the whole journal whenever the view is opened, or update incrementally as stakes are checked. Journals can get large. The benchmark builds one with 1,000,000 checked stakes, so I update incrementally on every check and keep rebuilding as an explicit Refresh. For the rebuild I give the journal a ScanRecords pass. It reads with pread in blocks of 4096 records and hands each record to a visitor, so nothing loads the whole file into memory. It retries on EINTR and treats a short read as an unexpected end of the file.

Grouping is by comment, ignoring case: "Тест" and "ТЕСТ" land in one row. The first caption seen stays as the row's title, and the chart series title shows that caption too. The average is matches over stakes. With a 3-match stake and a 0-match stake in one row, that is 1.500. Profit per stake comes from the configured prize table minus the 10.00 stake cost, so +80 and −10 average to 35.00. The rows sort by "Среднее" descending by default. The sort is a quicksort over the array, and I benchmark it by several columns on 10,000 rows. The E0..E5 efficiency columns depend on the chosen mode (0, 1 or 2) and are display-only, so they are not sortable.

The charts need care at their edges. Profit by draw has three series: a per-draw sum, with 80 and −20 for draws 498 and 499, and two more series that hold 30 and 60 at the second draw. Those are probably a running mean and a running total. The match-count chart compares hits with "Нормальные значения", the expected count from the hypergeometric chance. For 0 of 5 that is 2·658008/1221759 for two stakes. With one draw or none in range there is no chart, and the user gets the message that more than one draw is needed. Refresh asks first, and a No answer leaves the rows alone. Clearing the stakes rebuilds from the now empty journal, which leaves zero rows.

On the command line, `ratings` defaults to listing. It only takes a subcommand when the next argument does not start with "--", which is why the parser needs a Peek. Listing prints 18 semicolon-separated columns. `sort` takes an index or a caption. A number is tried first because the hit columns' captions are numbers. Anything outside 0..11 is a usage error with exit status 2, and the chosen sort is saved as a setting. `export` writes CSV whose header is in the single-byte encoding, quoted. `refresh` loads the archive and stakes, rebuilds, saves the journal and prints the count.

The workspace test should pin the grouping, the average and profit text, the file size of two records, the status slot, each chart's series and values, and the Refresh refusal and the rebuild on clear. The CLI test should show rows accumulating across separate runs, the exact list output, sorting by caption and by index with `--desc`, the export bytes, refresh output, and `sort E2` rejected with status 2.